Converting text to CP932 does not match what Windows writes for characters that have more than one CP932 code, such as ≒, ￢, ∵, Ⅰ, №, ㈱, ⅰ, 髙 and 纊. Windows prefers JIS X 0208, then NEC row 13, then the IBM extensions, and it never writes the NEC-selected IBM range. Output should follow those rules, reading any code should still work, and every character read from CP932 should write back to a code that reads as the same character. Otherwise files we produce differ from what other Windows tools produce.

In CP932 several characters can be read from more than one code. Some appear both in JIS X 0208 and in NEC row 13, some in NEC row 13 and in the IBM extensions, and the NEC-selected IBM extensions at lead bytes 0xED and 0xEE duplicate the IBM block at 0xFA–0xFC. The reverse mapping in utf8ToCp932 probably comes from inverting the decode table, so whichever code is inserted last wins, and that does not follow Windows. Dropping the duplicates from the decode table would be wrong, because cp932ToUtf8 must still accept every code, including 0xED/0xEE input. What I need is an explicit priority when the encode side is built: JIS X 0208 first, then NEC row 13, then the IBM extensions, and never the NEC-selected range.

The tests should pin down specific cases: ≒￢∵ give 81E0 81CA 81E6, Ⅰ№㈱ give 8754 8782 878A, ⅰ髙纊 give FA40 FBFC FA5C, and decoding EEEF EEE0 ED40 still yields ⅰ髙纊. Beyond that, I'll sweep every trail byte from 0x40 to 0xFC under the relevant lead bytes. Each decoded character must encode to exactly two bytes, the lead byte must never be 0xED or 0xEE, and the result must decode back to the same character. Unmapped codes probably decode to "・", so the sweep skips "・" unless the code is 0x8145 itself.